The platform helpers (the message box, file selector and user decimal separator lookup) are called unqualified from the window and dialog code. They sit in the global namespace, where they can collide with other names. They should be grouped under a clear platform scope so every call site states where the helper comes from.

Right now vxWindow's constructor sets decimalSep from a bare GetUserDecimalSeparator(). CanChangeDocument calls a bare vxMessageBox to report that the SPICE simulator is still running. The other window and dialog sources do the same: vxMessageBox in the netlist, results, options, align, element and distance dialogs, and vxFileSelector in the options browse handlers. I am moving these helpers into a vxplatform namespace, and every caller has to spell out vxplatform:: explicitly. I prefer that to a using-directive at the top of each file. Qualified names make the platform dependency visible and don't drag the whole namespace back into global lookup.

The helpers' declarations and definitions probably also need wrapping in the namespace, and I still need to check that for the header and source. Behaviour must stay the same: identical arguments, flags, parent windows and return values. For example, the distance dialog compares the result against wxYES and wxCANCEL, and those checks have to keep working. Some calls grow longer, so I'm rewrapping them to the line limit. A build is the main check, since any unqualified call that remains will fail to compile.